The frame splitter decides where frames end from byte timings it estimates from chunk arrival times. When an adapter hands over one chunk that took longer on the wire than its bytes need, a silence inside that chunk goes unseen, because every byte is dated back from the chunk's arrival. Frames then run together or are cut wrongly. The splitter should still split such traffic correctly, and it should trust firm evidence of a frame's end over a silence that a chunk may only hide.

Today Feed dates each byte one character apart, with the chunk's last byte at its arrival, and never earlier than the bytes before it. SilenceBefore takes the gap between two neighbouring end times, less one character, and compares it with SilenceUs. Inside one chunk that gap is never more than one character, so a silence the chunk swallowed cannot show. That is the fault. I will keep a second estimate per byte in earliestUs_: the earliest it can have ended, counted from the previous chunk's arrival, which I keep in lastArrivalUs_. SilenceBefore then asks whether a silence may lie between the earliest end of the byte before and the latest start of this one. I will split that question into CertainSilenceBefore and LikelySilenceBefore. OpenLength will take a CRC-valid length at once when its end is sure: the end of the buffer when the stream is final or quiet, a certain silence, or a frame starting right after. Only when no sure end can still come does it fall back to the first length where a silence may lie.

With chunk timing folded into the byte estimates, the cutAhead argument of BadAnswer is no longer needed and goes. Crosses probably decides whether a reading runs over such a boundary or has to wait, with waits capped at kLongestWait. Tests should cover a slow chunk that hides a silence, and random cuts that also cut at every gap longer than 1 ms.